Parameterized drill tests such as GroupThinning currently show up in the test runner as bare indices like /0, /1 and /2. When one of them fails, nobody can tell which draw value broke without reading the source. Each case should instead carry a readable name that reflects its parameter.

GroupThinning is instantiated over the draw values 0.0, 0.4 and 0.99 with no name generator. Googletest therefore labels the cases by position. The same gap exists across the suite, so I'm giving every parameterized instantiation a name. Where the parameter is a plain number, a lambda that formats it is enough, so I'm not adding a name field the way the struct-based cases do with ByName. I'm building the name as "draw %1" through QStringLiteral and passing it to test::caseName, which comes from a shared header I'll include. The raw text isn't a legal googletest name, because it contains a space and, for 0.4 and 0.99, a decimal point. I expect caseName to turn it into alphanumerics or underscores, but that still needs a check.

The risk is collisions. Googletest rejects duplicate or invalid parameter names when it registers the tests. After the change, I need to confirm that the three draw values produce three distinct, valid names and that the suite still runs.